A download whose body is longer than its Content-Length is accepted today as if nothing were wrong. It should fail as a malformed answer, because the server's framing cannot be trusted. The documentation of http_download_file should also give callers the full set of error codes. That includes the failure reported when a body that ends with its connection over TLS lacks TLS's closing message. It also includes which redirect statuses count when https is refused for http.

Right now check_answer parses the announced Content-Length and accepts whenever body_length >= announced. Only a short body is reported, with http_error_io and "Body cut short". A body that overruns its announced length passes silently, even though the file then holds bytes the head never accounted for. I want exact equality to be the success case. The shortfall keeps its IO error, since it is a truncation. An overrun gets http_error_malformed with its own "Body longer than announced" message, because that is a protocol violation by the server, not a lost connection. Folding both into one code would blur that difference. The early returns for 204 and for a missing Content-Length stay as they are. While there, I'll give 204 a named constant next to the others.

The header comment has to follow. The 8 entry gains "exceeded by its body". The redirect entry listing 301, 302, 303, 307 and 308 probably claims more precision than is_followed_redirect guarantees, so "a 3xx such as 301 or 302" is safer, though that still needs a look. I'll also document SOUP_STATUS_SSL_FAILED for a connection-framed body without close_notify. I should check that the download path really reports that code. Tests should pin three cases: an exact length succeeds, one byte short gives HTTP/7, and one byte over gives HTTP/8.